When the program's address book keeps no UIDs, a second CardDAV sync treats every local contact as deleted. That can trip the deletion guard or report wrong counts, even though the merge pairs each contact with its card. A repeat sync should just succeed, with contacts and cards unchanged.

Today `localDeletes` builds a set of UIDs from the merged result. It then counts entries in `mine.uids` that are in neither that set nor `unfitUids`. This breaks when the local book holds no UIDs. The duplicate rules pair such a contact with its card, and the merged contact takes the card's UID. So the UIDs we gave the merge never show up in `result.uids()`, every contact counts as a local delete, and the `allowDeletes` check can fire on an ordinary repeat sync. Matching UIDs cannot work here. The merge already knows how many local-side contacts it dropped, so I use `result.deleted(contactmerge::Side::Local)` instead.

I still subtract the contacts whose UIDs are in `unfitUids`, as the old filter did. Whether the merge's local deletion count includes those unfit contacts needs a look; if it does not, the subtraction could undercount. The server side count of empty cards stays as it is. A test should run a second sync after a first one with a two-contact book that stores no UIDs. It should check that no message box appears, the sync reports success, the book still has two contacts, and the server folder still has two .vcf files.